Route, waypoint and track records each carry latitude and longitude as two loose fields, Lat and Lon, declared separately. Any code that wants "the position" of a point has to pull the two apart and put them back together itself. Positions should be a single value on each record, so that code can pass a point's position around whole and stays consistent across route, waypoint and track handling.

Right now the record types used for text import, the legacy waypoint file and track files expose Lat and Lon directly as members. The tests read them that way: route_.Route[k].Lat compared with file.points[k].Lat, and read.points[0].Lat and Lon checked against degrees-and-minutes values. I am grouping the coordinates into a position member, Pos, that holds Lat and Lon. RoutePointRecord, the waypoint file's points and the track records all take it. That way one position type flows through the code instead of two floats that can drift apart. I am not adding accessor functions that wrap the old fields, because they would keep both spellings alive.

Each place that touches .Lat or .Lon on these records now needs .Pos.Lat or .Pos.Lon. That covers the readers, the writers, the text parser and the gpsbabel comparison test. Other callers probably need a look too. Route entries such as route_.Route[k].Lat seem to stay flat, so only the point records change. The tests should pin down that values survive unchanged: exact float equality after writing and reading a waypoint file, the near-equality checks on parsed positions, and Lon staying 0.0f where the input gives zero.